Renewing an archive while keeping its imported series zeroes the derived fields of each packed month record through pointers to members. Because the record layout is packed, those fields may sit at misaligned offsets, and writing through a member pointer assumes natural alignment. That is undefined behaviour. The renewal should reset the same derived values reliably on every compiler and platform, without touching the imported data.

RenewArchiveKeepingImports walks every TMonthSummary and zeroes a fixed list of double fields through a braced list of pointers to members: DatStamp, the Re means, R13, P17, P9, the Beck/SN/CV/A/Ab/Fo/Fm/FEF/FEP/Pfn/Pfs means. It then memsets Counts. A pointer to member carries no packing information, so `record.*derived` is compiled as an ordinary aligned double store. On a packed struct that store can be misaligned, which can fault on strict-alignment targets and is flagged by sanitizers. When each field is named directly, the compiler sees the packed member and emits a store that is safe for its offset. Chained assignments are fine for the same reason. I keep exactly the same eighteen fields so the imported series and reserved bytes stay as they are. The memset of Counts is left alone because it works on bytes. Wiping the whole record is not an option, since that would destroy the imports.

The same hazard appears wherever a packed field binds to a reference. OwnRe hands day.Re to std::optional, whose constructor takes a reference, so it needs an explicit int copy. The file-dialog test should only expect a replace question when the file exists. A test should renew an archive whose derived values are nonzero, then check that they all read back as zero, Counts included, and that the imported fields are unchanged. Ideally it runs under UBSan.